When a new clip resets the turn-and-sound settings, the clip's own sound row should come back fully at its default: kept, not muted, at full level. The preview sound and the on-screen controls should agree, not just the checkbox and slider positions.

Today resetTurnAndSound reaches into the music tool's widgets from outside. It unchecks removeOriginalBox, pushes originalLevelSlider to its maximum, deselects originalVolumeButton, and then writes level 1.0 and unmuted into m_volumeModel itself. That copies logic that belongs to MusicTool and skips its own level handler, originalLevelMoved. Whatever that handler normally applies, probably the preview player's volume and any level display, may be missed, so sound and controls can drift apart after a reset. Setting the slider to maximum also assumes that maximum means full level.

I would rather have MusicTool own the reset, so the controller makes one call. Inside it, the checkbox and mute button are cleared first and the model is unmuted before the level is set, so the level handler runs with mute already off. With a slider present, it goes through originalLevelMoved(1.0f). Without one, the model level is set to 1.0 directly. The header comment should describe the defaults. A test should mute the clip, lower its level, run the reset, and check that the model, the slider, the button and the preview all show full, unmuted sound.